Gold is added to a ship in several places, and each place guards against overflow in its own way, or perhaps not at all. A huge chest, a cheat key, or a purse already in debt should never wrap a ship's gold round. Every gain should follow one saturating rule.

Today MerchantShip keeps a private AddGold helper in its anonymous namespace. It truncates the chest's value, adds it to the purse as a double, and clamps the sum to the int32 range. The gold key in Game does its own check against the maximum minus 50. Other gold gains, such as a cannonball hit paying its owner, probably have their own arithmetic, which still needs a look. Because this logic is repeated, the edge cases can drift apart. I want a single Ship::AddGold(double) that every caller uses. Collide then calls it with the chest value, and the gold key calls it with 50, so Game no longer needs <limits>.

I am keeping the truncate-then-clamp behaviour, but NaN changes. The old helper's negated comparisons sent a NaN sum to INT32_MAX. The new method should leave the gold untouched instead. A purse already in debt has to work in both directions: adding to a negative balance must give the plain sum. The defences test should check that a paying hit on an owner at -5 lands on the expected positive total, and that a purse near INT32_MAX still saturates.